Opening a dataset on a large table is slow and uses too much memory while the rows load. The record store grows one step at a time as rows arrive. The packed text and binary columns are the worst case, because they are copied again on each growth. At the end, every buffer is shrunk even when it is already nearly the right size, which costs one more full copy. Opening a big table should make room once, from what is known in advance, and shrink a buffer afterwards only when it really has a lot of spare room.

Right now `reserve(rows)` sizes the tags, the removed-bit vector and the per-row arrays. The packed text and blob storage, however, only gets room for its end offsets, so `m_data` grows by doubling, and each doubling copies every byte loaded so far. `shrinkToFit` calls `shrink_to_fit` on every vector without condition, so a vector that fits almost exactly is still reallocated and copied. The dataset also never tells the store how many rows to expect. I plan to take the source table's row count from the database, capped at 50,000,000, and pass it through `reserveRecords`. The connection needs a `database()` accessor for that. The count is only a hint: a failure to read it must fall back to 0 and leave error reporting to the query.

The text bytes cannot be sized before any values are seen. So I record `m_expectedRows` in `reserve`. Once the first 4097 rows are in, and only when more than twice 4096 are expected, I reserve `m_data` for the whole count. The size comes from the average cell length so far, plus a sixteenth of the cell count as slack. `reserveLike` does nothing while no cells exist, which avoids a divide by zero. Sampling is cheaper than a separate pass over the data, and a fixed per-cell guess would be wrong for short codes and long memos alike.

The row count may overshoot when there is a where clause. To handle that, `shrinkIfSpare` gives memory back only when capacity exceeds size plus a quarter plus 64. `shrinkToFit` and `reset` clear `m_expectedRows`. Tests should check that reserving 0 or a negative count is a no-op, and that small stores never trigger the sample. They should also confirm that a capacity which is already close is left alone, and that stored values read back unchanged.